The Qt platform source does not follow the project's formatting rules. Its Qt includes are in no sorted order, and two long calls are wrapped by hand in a style that differs from the one the formatter produces elsewhere. The file should look exactly as the formatter leaves it, the same as the print and inspect-tool sources, so that automated format checks pass and later edits show only real changes. Behaviour must not change.

Right now the include block in this file lists QCoreApplication, QDialog, QEventLoop, QPointer, QProcess, QTimer and QWidget, and then QApplication, QDesktopServices, QFileDialog, QFileInfo, QMenu and QUrl. It looks like two groups were pasted one after the other and never merged. The formatter sorts the angle-bracket group alphabetically, so QApplication and QDesktopServices move to the top and QWidget moves after QUrl. The <optional> include stays where it is, and the project includes after the blank line are already sorted. Two statements also break mid-argument. In AskFileName the call to QFileDialog::getOpenFileName is split before its last argument, ToQString(filter). In SetWallpaper the QUrl::fromLocalFile chain hangs .toString() on its own line. With the configured column limit, both fit on one continuation line after breaking at the '=', which is what the formatter wants.

I'm only running the formatter, not hand-editing, so the result matches the neighbouring print and inspect files that get the same treatment. Nothing semantic moves. The include order is safe because these are independent Qt headers. The wallpaper code still resolves the file with FindDiskFile and falls back to Cp1251ToUtf8. No test is needed beyond the existing suite still building and passing. A format check run over the tree should report this file clean.